Every camera test file carries its own copy of the same event-loop polling helper, and the copies have drifted in default timeout and loop details. There should be one shared wait helper that all tests use, so fixes and tuning happen in one place.

This file defines its own anonymous-namespace waitFor. It polls the predicate, runs processEvents for 20 ms, sleeps 5 ms, and gives up after a default of 15000 ms. The other nine copies in test files use 10000 ms. The media test header has a looser loop with a 5000 ms default, 10 ms processEvents and no sleep. Keeping eleven near-identical copies invites more drift, so I am replacing each with a using-declaration of ravo::test::waitFor. Each file includes the shared header, so call sites stay unchanged.

The catch here is the 15000 ms default. This exposure test relies on the longer wait, probably because auto exposure settles slowly. I need to check the shared default and either pass 15000 explicitly at the slow call sites or accept the shorter wait. The media header's 5000 ms callers need the same check. The QElapsedTimer and QThread includes may now be unused. The tests should still pass without new flakiness, especially around timeouts.